Every config holds one Tag per value, so Tag's size matters, and it is currently allowed up to 64 bytes. Two fields that most tags never use each take their own word: the place a tag keeps in the first DataManager tag list it is filed in, and its serial id, which is given only when a finding is reported against it. Few tags need either, and fewer need both. I want Tag to fit in 56 bytes. A tag that is both filed and reported against, in either order, must keep its findings and its list places, and deleting it must remove exactly those.

Today Tag carries a mutable registryPlace that ListPlaceOf hands to the registry lists, and a mutable std::atomic<uint64_t> m_id. Id() loads m_id and, if it is zero, takes a fresh number from g_nextId and installs it with a compare-exchange. The destructor uses a non-zero m_id as its sign that the tag may have findings to forget. Both words are reserved in every tag, although the comments say few tags are filed in a registry and few are ever reported against.

My plan is to put both in one word, a union of ListPlace and uint64_t, with flags saying which one it holds. Whichever the tag needs first gets the slot. If the id comes first, RegistryPlace() returns null, and going by the header comment the lists then find the tag in their tables. If the place comes first and an id is asked for later, the id goes into the side table TagSides already keeps for extras and rules, and m_idBeside and m_hasSide are set so the entry is looked up and released like the others. That table is already the place for rare data, so I prefer it to a second side structure or a smaller id. I also drop the atomic: the flags are bitfields next to the others. Concurrent first calls to Id() on the same tag are something I still need to rule out before relying on this. The destructor's test becomes m_slotIsId || m_idBeside.

Edge cases. A tag filed a second time has to find its existing place and not be added twice. A tag that gets its id after filing has to keep the same id on each later call, so Id() must reuse side.id once m_idBeside is set and not draw again. RegistryPlace() must never hand out the slot once it holds an id. m_hasSide becomes mutable because Id() is const. While I am in this area I am also moving Rules() inline in the header, with kNoRules as a static inline member, and the side-table lookup becomes the out-of-line SideRules(). The static_assert tightens from 64 to 56.

The test should register one tag before reporting against it and report against another before registering it. It should check that the two ids differ and stay stable, that a repeated report for the same owner is refused, that re-registering does not grow the list, and that deleting each tag takes it out of the first list and the source list and removes only its own findings.